The preview and resend tests only run against the default database access layer (FireDAC). Installations can also be configured to use the ZEOS layer, and nothing today checks that the preview and `--reenviar` behave the same there. Beyond that, resend is only tested family by family with hand-picked dates. No test resends every family of a product and checks that the counts each family reports add up to what status then shows as pending, and that one run clears them. Cover both products on both layers so a divergence between them gets caught.

Today the preview test case carries only the product, the batch size (QTDE_LOTE) and the encoding. Every instance is configured with those and nothing else, so everything runs on whatever engine the installation defaults to. The two instantiations, KAVRO and MIRDANE, both end up on the same connection layer. The reenviar tests likewise build an Instalacao without touching the engine. That leaves the ZEOS path of the preview and resend untested, even though the config apparently supports switching it through `writeEngine`.

For the preview, the cheapest route is a `camada` field on CasoPrevia that defaults to `teFiredac`, so the existing two cases keep their meaning without edits. I also write it into the config right after QTDE_LOTE and ENCODING, before the first status call. I add KAVRO_SOCI and MIRDANE_SOCI on `teZEOS`, and I swap the encoding values relative to the FireDAC cases: KAVRO gets "1" and MIRDANE gets "0". That way each product sees both encodings across the matrix without doubling the cases again. Test names come from `nome`, so they need to stay unique.

For resend, the existing parametrised suite is about one family and specific dates. What I'm missing is a check across all families. I want one that resends every family, takes the count it prints and compares the sum against `total_pendentes` from the status JSON. The new suite, ReenviarTodas, seeds everything, runs `--sync-once` and asserts pending is zero. It then loops over FAMILIAS with `--reenviar <familia> --confirmar`. For every family except estoque it adds `--desde 2000-01-01`, a day before all the seeds, because stock has no date and only works with no dates given. KAVRO has no "canceladas" family behaviour, so there I expect exit code 2 and skip counting. Every other family must exit 0 and print a message matching ": N registro(s) voltaram". I parse that with a static QRegularExpression and add N to the running total.

After the loop, the sum must be positive, so the test can't pass trivially. It must also equal `total_pendentes`, which shows that what each statement reports is exactly what the status counts. A second `--sync-once` must then bring pending back to zero. Running this on both products and both engines means the resend statements execute against the real schema through ZEOS as well.

One edge case is overlap between families. If two families flagged the same record, the sum would overcount against status. The equality check is therefore deliberately strict, and it will surface that if it happens. If the pattern match fails, I print the captured stdout so the wording change is obvious. SCOPED_TRACE names the family, so a failure points at it.

Elsewhere, I need to make sure `Instalacao::config()` exposes `writeEngine` and that the TTipoEngineConexao values are reachable from the test's includes. The ZEOS layer probably needs the test driver available in the harness environment, which still needs a look. The FAMILIAS array used by the per-family suite must list every family, canceladas included, for the KAVRO exception to make sense.